The round spiral tests format reference planes with their own private helper in an anonymous namespace, so other test files cannot check plane output the same way. In one data-driven test that helper's name also collides with a fetched column and has to be qualified. Reference-plane formatting should live once in the shared test utilities and be reused.

Right now the test file defines a `planes` function in its anonymous namespace. It walks `project.geo.refPlanes`, joins each side and length with a space, and joins the entries with ", ". `twoTurns` calls it directly. In `quarterTurns`, the `QFETCH` also declares a local named `planes`, which hides the helper, so the call has to be written `::planes`. That is awkward, and the formatting is probably useful for other spiral or shape tests. The shared test header already holds helpers such as `nearVertex` and `COMPARE_VERTICES`, so I'm moving the function there as an inline `refPlaneText`. A distinct name ends the shadowing. Using `QLatin1Char` and `QLatin1String` keeps it fine for any file that includes the header.

The output has to stay exactly the same: "SIDE length" entries, in list order, joined by ", ". That way the existing expectations such as "RIGHT 415" and the quarter-turn data rows still pass unchanged. I'll delete the local helper and switch both call sites over. Other test files that might have their own copies still need a look. The existing assertions already pin the format, so no new test is needed.